Deleting a subtitle from the library takes effect immediately. One mistaken swipe destroys the entry, its cue file and the original bytes, and nothing brings them back. Deleted rows should leave the list at once but stay recoverable for a few seconds. The screen should show what was deleted and offer Undo, which puts the rows back where they were. The deletion should only become final when that chance ends or the app quits.

Two smaller problems sit in the same screen:
- A subtitle opened from a link ending in "/" gets an empty name.
- A file picked in the chooser shows a different folder picture from a file handed over.

Today `commitDeleteRow` removes the row from `m_rows` and then calls `m_library.remove(row, *description)` right away. The library drops the entry and, once it is the last reference, the cue file and the original bytes. By the time the screen could offer Undo, there is nothing left to restore. So the deletion itself has to wait. I keep the row leaving the screen immediately, but I hold the description in an `m_deleted` list and tell the library nothing until the chance to undo ends.

A single-shot `m_undoTimer` defines that chance. Every new deletion restarts it, so a run of deletions shares one window. When it fires, `finishDeletions` hands each held description to the library, in the order they were deleted. The library's state can change in the meantime, since imports and downloads can reorder the rows. The stored row index is therefore stale, so I pass -1 and rely on the library deleting the first entry equal to the description.

The deferred work must also run when the app quits and when the controller is destroyed. Otherwise a deletion the person already saw take effect would silently come back next launch. I connect `QCoreApplication::aboutToQuit` when an instance exists and call `finishDeletions` from the destructor. `finishDeletions` stops the timer and returns early when the list is empty, so calling it twice is harmless.

Hiding the held rows needs care, because the list is rebuilt whenever the library reports a change. `reloadList` now takes the library's subtitles and, for each held description, removes one equal entry. Two identical rows with one deleted still show one. `undoDeletions` stops the timer, clears the list and reloads, which puts the rows back in their library order.

One case needs more than hiding. If the person downloads again a subtitle whose `IDSubtitleFile` matches a held deletion, the library reports it as Added or Updated. Finishing the deletion later would then remove the fresh download. In `libraryChanged` I drop any held deletion whose identifier matches a stored subtitle. If none remain I stop the timer, and I signal `deletionsChanged` so the Undo bar updates. `deletedName` gives the bar the last deleted row's `movieName`, falling back to its identifier. The header exposes it with `deletedCount` and an adjustable interval so tests need not wait 6000 ms.

Two small fixes come with this. `openURL` uses `url.fileName()`, which is empty for a link ending in "/". A new helper falls back to the last decoded path segment, then the host, then "subtitles". It replaces an escaped "/" with "_" so it cannot reach a file name. `chooserFinished` sets the language to "upl"; I switch it to "srt" so a picked file gets the same folder picture as one handed over.

The existing deletion tests assert on files right after `commitDeleteRow`. They now need `finishDeletions()` before `waitForFiles()`. A new test should check several things:
- After a deletion, every file stays byte-for-byte as it was, which a snapshot comparison can show.
- Undo restores the rows in place and emits `deletionsChanged`.
- Only the timer or `finishDeletions` removes the files.
- A re-download under the same identifier cancels the pending deletion.